Aligned buffer sizes are rounded up to whole alignment units in more than one place, with different formulas: this buffer divides and multiplies, while the allocation helper masks bits. The platform layer's namespace is also being renamed to Platform across the code. Buffers should size their storage from one shared rule, so the sizes cannot drift apart and vector tail loads stay inside the block.

Today AlignedBuffer::storageBytes works out numElements times sizeof(T) and rounds up to platform::defaultAlignment with (bytes + unit - 1) / unit * unit. The allocation helper does the same rounding with a bit mask. That mask is only correct when the alignment is a power of two, and the division form has no such limit, so the two could disagree if the alignment changed. I am moving both callers onto Platform::roundToAlignment and switching every allocateAligned and freeAligned call to the Platform namespace. A leftover call using the old lowercase spelling would probably stop compiling, so the rest of the project still needs a look.

storageBytes is only reached when newSize is at least 1, because resize frees the storage and returns early below that. Zero-size rounding therefore stays out of this path. The kept-element memcpy and the bad_alloc on a null allocation stay as they are. A test should check that storageBytes agrees with the old formula for sizes just below, at and just above a multiple of the alignment. It should also check that a resize keeps the first min(oldSize, newSize) elements.